Hovering over the treemap is slow. A hover only repaints the thin frame around the cell under the pointer, but the view repaints the whole bounding rectangle of that area. For a cell as tall as the chart, that means filling and copying nearly the whole picture on every mouse move. The view should paint only the exposed pixels, in pieces of bounded height, and each pixel should be painted once. Hover highlighting should then stay cheap however large the hovered cell is.

Today the treemap's `paintEvent` fills `event->rect()` with the background and, when the image matches the widget size, copies that same rectangle from the image. `event->rect()` is the bounding box of the dirty region. A highlight frame around a tall, wide cell is a few pixels thick, yet its bounding box is almost the whole widget. So a hover change around such a cell repaints nearly the full chart even though the dirty region itself is tiny.

I want to walk `event->region()` instead. I'll cut each of its rectangles into horizontal bands no taller than a fixed number of rows, then fill and copy band by band. Simply iterating the region's rectangles would already avoid the bounding-box waste. However, the side strips of such a frame are single rectangles hundreds of rows tall. Capping the band height probably keeps each fill and copy small, and the comment I intend to write asks for a band at a time. I'll put the splitting in its own small header so it can be tested without a widget. It needs a default row count plus an overridable one. The scaled-image fallback, used when the picture was made for another size, still draws the whole area. The empty-image case goes through the band path with only the fill.

The test should build the frame of a 1280×820 cell with a 3-pixel border. It should check several row limits: 1, the default and one either side of it, the full 820, and 821. For each limit it should check four things:
- every band is non-empty;
- every band is no taller than the limit;
- the union xored with the frame is empty;
- the summed band area equals the frame's area, so nothing overlaps.

With the default limit, the test should count bands: the top and bottom strips take one each, and each 814-row side strip takes 28. An empty region must yield no bands.